Saving a tune file rewrites every tune in it, including the ones nobody edited. Line ends become CR LF, header fields are put in a fixed order, W: lines move behind the music, and accented characters are turned into TeX escapes. A file that was opened and saved after a one-tune edit therefore shows changes all over it. Untouched tunes should be written back byte for byte, and only edited tunes should be regenerated. The full normalising rewrite should remain available for anyone who wants it.

Today `WriteFile` rebuilds every tune from its parsed fields. The stability test shows what that produces. It ends lines with "\r\n", keeps X: and T: ahead of K:, and places a header W: line after the body. With `convertTeX` and `cvtTeXEsc` set, it turns "ä" into `\"a` and "&" into `\&`. All of this happens whether or not the tune was modified. I don't want to make the regenerator reproduce each tune's own line ends, field order and spelling, because that means tracking too much. Instead I'll have each loaded tune keep its original text. Unchanged tunes are emitted from that text, and edited tunes go through the existing writer. A load option switches back to regenerating every tune. In the tests I'll call it `canonical`, set on the options passed to `Load`.

Deciding whether a tune is unchanged is the delicate part. The TeX test edits `body` directly through `TuneAt(1)`, so the check has to notice direct field edits and cannot depend on a setter being called. New tunes have no original bytes. That is presumably why the preferences gain `newFileCrLf`, which chooses LF or CR LF for new files. `LoadTuneFile` in the render tool now takes the whole environment, probably so it can build these options itself.

The tests need updating to match. The header-words stability loop and the exact CR LF expectation now load with the canonical option, because that is the behaviour they describe. The assertion that the words of tune 1 read "h\r\nt" stays on a default load, since parsing is not affected. The TeX test needs two checks. An unchanged tune must come back exactly as the LF input. After changing the body, the saved text must contain the escaped title, and loading it again must restore the original characters.